Each audio block starts by reading about eighteen on/off switches for the preamp, de-esser, gate, EQ, compressor and main stage. Each read fetches its parameter record separately. This per-block setup cost sits next to other per-block work that is being trimmed elsewhere: smoother rates, filter designs and sample conversion. The switches should be read more cheaply at the start of a block. Every switch must give exactly the value it gives today. The plugin must also behave correctly if its parameter records are not laid out together.

Today ProcessBlock fills PreampSwitches, DeEsserSwitches, GateSwitches and CompressorSwitches, plus the EQ and main engage flags, with a series of SwitchOn calls. Each call probably goes through the plugin's ParamAt lookup on its own, so one block pays that lookup around eighteen times. The values cannot change within a block, and the comment already says they are read once. The remaining cost is the lookup itself, not the number of reads.

I will add a small reader, local to this file, that is built once per block from the plugin. It takes ParamAt(0) as the base. It trusts direct indexing only if the base is non-null and ParamAt(kParameterCount - 1) sits exactly at base + (kParameterCount - 1), which is what an array of records in index order gives. After that check, each read is a pointer offset and a load. If the check fails, or an index falls outside 0 to kParameterCount - 1, the reader falls back to ParamAt, so a different record layout still gives correct values. The test compares only the two ends. That is reasonable when the records live in one array, but I should note it in the comment. I could cache the base pointer as a member of the plugin instead. I prefer rebuilding it each block, because I cannot be sure the records never move, and building it costs only two lookups.

The meaning of a switch has to stay the same. I take Value(), cast it to int and compare it with zero, and I need to confirm that this is exactly what SwitchOn does. Otherwise a value such as 0.5 would flip between the old and new paths. The fallback path dereferences whatever ParamAt returns, so I should check how SwitchOn handled a null record and keep the same guarantee. Nothing else in ProcessBlock changes: the switch structs keep their field order, and the initialisers only swap SwitchOn for the reader.

A test should build the plugin and set every switch parameter to a mix of on and off values, including fractional ones. It should then check that the reader agrees with SwitchOn for every index, through both the direct path and a forced fallback. If I can build a layout that is not contiguous, a second check should show that this layout uses ParamAt and still reads correctly.